The firmware dialog's instruction memo wraps its longest line at the memo's width, so the seven lines of guidance show up as more than seven. They may also not all fit without scrolling. Each instruction should show as a single line, with all seven visible at once and the text still readable, and the memo should stay inside the dialog.

Right now TFirmwareDlg gives Memo1 a fixed geometry of 367 by 145, sets QPlainTextEdit::WidgetWidth wrapping and appends the memoLines one at a time. The existing comment admits the longest line is wider than the memo, so it wraps. The user then sees more visual lines than there are instructions, and possibly a scrollbar. I would rather keep the fixed geometry than widen the memo or the dialog, because that ripples into the layout of everything else. So I switch to NoWrap and choose the largest pixel size, up to the memo's own font, at which the widest line fits the contents rect less the document margin, and seven line spacings fit its height. I leave one extra pixel of width spare for the cursor. The loop stops above 6 pixels. Setting the text with setPlainText instead of appending also removes the need to undo the scroll-to-end, though I still move the cursor to the start.

The test should show the dialog and check the things a user sees. There should be exactly 7 blocks, each laid out as one line. Both scrollbars should have a maximum of 0. The memo's rectangle should lie inside the dialog, and the font should be at least 9 pixels so the shrinking never goes unreadable.